Our C++ sources are not formatted consistently. Line wrapping, comment alignment, short function bodies and lambda braces differ from file to file, so unrelated reformatting clutters reviews. The whole codebase should follow one formatting style with a wider line limit, while behaviour stays exactly the same.

In this header, the drawLinearSlider override declaration wraps at a narrow width. It breaks after sliderPos and again after the slider style, which no longer matches the wider column limit the project is moving to. The matching definition in the look-and-feel source, and its fallback call to juce::LookAndFeel_V4::drawLinearSlider, also wrap at the narrow width, though at different points. The test tables and the editor's string constants are spread out in their own styles as well. Nothing is wrong with the code itself. The only problem is that the layout is inconsistent.

I will rewrap everything in one pass with the formatter and not fix files by hand, so the declaration packs parameters up to the new limit. The signature must stay token-for-token identical so the override still matches the base class. The only check needed is that the project builds and the existing tests pass unchanged. Formatting-only changes need no new test.